The three load cases are hard-wired all over the calculation and report code. Per-case arrays are sized 3, and loops and clamps use literal 0..2 or the kLongTerm..kShortTermStorm bounds. Nothing ties these to the one table that defines the load cases. I want a single definition so the count and indices cannot drift apart between modules.

In this struct, CaseAnalysis keeps caseTotals and caseLabels as std::array of size 3, with the size as a bare literal. Other code does the same. DesignConditions holds ratioG, ratioP, ratioS and ratioW as three-element arrays. combineLoads takes three std::array<double, 3> parameters. The report writers clamp caseIndex to 0..2. The load-case constants sit in the design-conditions header, and the ratio row table lives in the ratio settings code. So "three cases" is stated in many places, and only convention keeps them in agreement.

I'll move the indices, the row table and the count into a shared load_case_rows header. There I'll define a PerLoadCase<T> array alias, a kLoadCaseCount, and an isLoadCase check. Then I'll swap every per-case array, loop and clamp over to use them. This struct only needs its two member types changed. Its layout and value-initialisation stay as they are, so behaviour should be unchanged. Tests should pin that combineLoads still throws std::out_of_range outside 0..2, and that the JSON and text output keep their indices.